The conversation tests give up on a waiting loop after their own fixed wall-clock limit. On a loaded machine or under sanitizers, that limit can pass before the sessions finish, and the test fails for reasons unrelated to the code under test. Only the test program's overall time-out should stop a wait that never ends.

The same tests also call approve and deny on the desk session without confirming that the call had any effect. A call that was quietly ignored only shows up later as a confusing state mismatch. The tests should say plainly when approving or denying did nothing.

In ConversationThreads.SessionsUnderTheirOwnersLocks, wait_for polls every millisecond until its condition holds or until a 60-second give_up point on the steady clock. It then returns the condition, so a slow run reads as a failed expectation. A limit like that is arbitrary: raising it only moves the point where a busy machine fails. Counting in the sessions' own progress does not fit a plain "wait until both sides heard audio" check. I will drop the private deadline. The loop sleeps until done() holds and then returns true, so EXPECT_TRUE(wait_for(...)) still reads as what it waits for, and a real hang is caught by the test program's time-out. That is the same approach the neighbouring test files are taking. The cost is that a hang no longer names the specific wait, and I accept that.

The second gap is approve() and deny(). Today the tests call them and then check session states later. If the desk had no pending phone at that moment, the call would do nothing, and the failure would surface further on as a confusing state mismatch. Wrapping each call in EXPECT_TRUE reports that at the point of the call. This covers the approval test, the denial test, lossy_run, and the threaded test where approve runs under desk_lock. It assumes approve and deny return something usable as a bool, reporting whether there was a decision to make. Whether they already do, or need to be changed, still needs a look.

In lossy_run, approve comes after 1.5 s of lossy traffic, so the pending hello should have arrived by then. I have to confirm that it reliably has for every seed, or the new check becomes flaky. The tests should pin down that approve and deny succeed whenever a phone is waiting. The threaded test should still end once desk_audio and phone_audio both exceed 20.